The announcing character is a frameless window that stays on top of everything. That means it covers forms, dialogs and message boxes that the program opens, and it can be dragged anywhere on the screen. When the control belongs to a main window, the character should float over that window only. It should sit above the window's controls and below any window opened over it. It should stay inside the window when moved or dragged. When it has never been placed, it should first appear at the window's bottom right corner, above the status bar.

Today Character owns its CharacterWindow through a unique_ptr. The window is a top-level Tool window with WindowStaysOnTopHint. Show and MoveTo just call move(m_pos) in screen pixels, so nothing ties the character to the program's main window. I want a host window that the window becomes a child of. The window stays a child widget rather than a top-level window parented to the host, so it is clipped to the host and every other top-level window naturally stacks above it. Once it is reparented, the host's widget tree would delete it, so a unique_ptr no longer fits. I hold it in a QPointer, and Character's destructor deletes it explicitly, because the character still owns it. Positions stay in screen pixels, and the window's placeAt maps them into the host and clamps them there.

On Show, I track m_placed, which is set by MoveTo or a drag through setPosition. A hosted, unplaced character goes to placeHome; otherwise I call placeAt. A child is not kept on top by the window manager, so I raise it explicitly. Drag handling needs to use local offsets and report the screen position. Tests should check that the window has no stays-on-top flag, is not a window when hosted, has the host as parent, sits at the bottom right above the status bar, and keeps moves and drags inside the host.